Heavy startup work, such as reading the whole register list, can compete with the main window's first appearance, so the window may show up late or half drawn. I want a way to defer such work until the main window and its child widgets have actually been painted once. The work must run exactly once. If the window is never painted, it must still run by a set deadline so nothing waits forever. The startup tests also need their "later release" expectation updated to the new version number.

Today nothing in startup can say "after the window is on screen". Work queued with a zero-delay timer, or run straight after show(), can easily run before the first paint. A deferred register-list reading would then still delay the first paint. The held prefetch start in the register code needs something to let it go, and that trigger should be the first paint. I'm putting a small helper in its own header, afterfirstpaint.h. It takes the widget, the work and a latest time in milliseconds.

The subtle part is what "painted" means. The top-level widget's own Paint event comes before its children are painted in the same pass. So I can't run the work inside a filter on the window's paint. Instead I'll probably watch for that paint and defer the call until the event loop returns, so the children's paints in that pass have happened. The work must run once: later repaints must not trigger it again. The timer and the paint path also must not both fire it. A widget that is never shown must still get its work done once the deadline passes, and no second time.

The test pins all of this down. A window has a child button whose Paint events are counted through an event filter. The deadline is long enough that it can't be what fires. Before show(), a short wait must leave the work unrun. After the window is exposed, the work runs once, and the child's paint count it sees is above zero. A forced repaint runs nothing more. A hidden widget with a 30 ms deadline runs its work exactly once, checked again after a further wait. Separately, the "later release" row now expects 135 rather than 134. I assume the version the app reports in that message went up alongside this work, which I still need to confirm.